The three impedance windows for a pair of parts (resistor plus coil, resistor plus capacitor, coil plus capacitor) each build the same form by hand. That form has the two drawings, three value prompts with frequency last, four series/parallel result labels, and CALCOLA and CHIUDI buttons, sometimes with a coil-designer button between them. The copies differ only in prompts, field names, a few extra results and whether the coil button appears. Any fix to the shared form has to be made three times, and the copies can drift apart. I want one shared definition of this form. Each window should keep its current look, field names and behaviour.

Today frmRL, frmRC and frmLC derive from SeriesParallelWindow and repeat the same constructor. Each one calls configurations with its part pair. It creates Label1 through Label3 with fields, where the third is always "FREQUENZA  in MHz " and txtf. It creates lblimpserie, lblimpparallelo, lblfases and lblfasep, and then the buttons. It lays them out with setBody, registers the results against the three fields, wires cmdcalcola to calculate, and calls exitButton. Only frmLC adds lblrisonanza and lblreattanza. frmRL and frmLC add cmdchiamabobine through coilDesignerButton, at different points. frmRC has no coil button. Every header also declares the shared members.

I will put an intermediate class, ImpedancePairWindow, between SeriesParallelWindow and the three windows. Its constructor fixes Kind::OnDemand. One declareControls call takes the pair, two part fields, any extra results and an optional coil-designer position. The part fields and extra results carry a reference to the subclass's own member, so the subclass still names txtr, txtC or lblrisonanza itself and its calculate keeps working unchanged. The shared members txtf and the four result labels move into the base. The buttons become locals, because nothing outside the constructor uses them. calculate becomes a virtual hook so the base can wire CALCOLA. I prefer this to folding everything into SeriesParallelWindow, because the two-coil window shares only the drawings and has its own prompts, results and exit button.

Edge cases need care. The order of results and buttons must match today's: the four standard labels come first, then the extras in order, and the coil button goes between CALCOLA and CHIUDI only when a position is given. The object names Label1, cmdchiamabobine and the rest must stay the same in case anything looks them up. I register each result label against all three fields, one call per label. I need to check that registering per label behaves the same as passing the whole list at once. The header comment in the form header also needs the new class and its structs, and it needs initializer_list and optional.

A test should open each of the three windows and check the widget object names, the prompt texts and the result order. It should check that the coil button is present in frmRL and frmLC and absent in frmRC, at the right position. It should also check that editing a field still clears or refreshes the results as it did before, and that CALCOLA still gives the same numbers.